A PDF print job that runs out of disk space is not covered by any test, so nothing guarantees how it behaves. Such a job should fail cleanly. It should fail at the page where space runs out, and its failure reason should name the requested file and say "No space left on device". It should leave the folder exactly as it was. If the job was meant to replace an existing PDF, that file must survive untouched, and no half-written or temporary file may remain. This matters because a full disk must never cost the user an earlier print.

PdfPrinter already reports failures as the requested path, then ": ", then the system's reason, as the neighbouring test about a path that cannot be created shows. Whether a write that hits ENOSPC partway through a job is caught, reported at the right moment and cleaned up is probably unchecked. A short write or a failed flush could go unnoticed. It could leave a truncated PDF, a stray temporary file, or a clobbered original when ReplaceExistingFile was asked for. I need to look at how the printer flushes page data and finalises the file, and fix whatever lets any of those through.

A real full disk is the only honest way to provoke this. Faking write errors would skip the exact path through the filesystem that matters. I plan a small test-support helper that mounts a tiny tmpfs, fills it to a chosen number of spare bytes, and says why it could not mount. Mounting needs root, so the test skips with that explanation rather than failing elsewhere. The page has to be large and incompressible, so I fill a 300 by 300 RGB image with seeded random colour. No JPEG makes that small, and the output overflows whatever space is left.

The test runs two cases on one disk. The first replaces the existing ACM0000003.pdf with 16384 bytes left free. The second writes a new file with no room at all. In both, DrawImage must still succeed, since the page is only buffered at that point. NewPage must fail, with FailureReason equal to exactly the path plus ": No space left on device", and EndJob must then also return false. Afterwards the old file must still read "the old print". Ignoring the filler files, the folder, hidden files included, must list only ACM0000003.pdf. That rules out leftover temporaries as well as a partial new.pdf.